The helper program that the desktop test drives can only open the display settings, through its "show" command. There is no way for a test to change the countdown's colour or font the way the display settings do, so style changes cannot be checked end to end. The helper should accept "colour BGR" and "font FACE SIZE" on its input and reply "styled" once each is applied.

Right now the helper reads a line from its input, trims it and compares it to "show". On a match it unloads the Addins form and shows the Windows form, and it ends when its input closes. Any other line is ignored. I'll split the trimmed line on spaces and dispatch on the first word. "colour" with one argument sets the fore colour through the application context's CountdownStyle, using the argument as an unsigned integer. "font" with two arguments calls setFont with the face and size, and keeps the current bold, italic, underline and strikethru values from style.text(), so only face and size change. Each prints "styled" and flushes stdout, so the test can wait on it the same way it waits on "ready" and "shown".

Going through the style object, rather than poking at the window, should make the helper behave as the display settings do. Since the split is on single spaces, a font face that contains a space won't parse, and a line with the wrong number of words falls through to the "show" check. Bad numbers are not rejected. toUInt and toDouble probably give 0 for those. The test should check that the countdown's colour and font actually change after "styled".